When the player confirms the quit board during a running match, today the game only closes the window. The server is never told that the player is leaving. Confirming should tell the server the player left, since that counts as abandoning the match, and then end the program.

Right now ShowQuitBoard gives the board's OK button the FRAME_EVENT_CLOSE_WINDOW event. That only closes the window, so the confirmed quit never sends a leave to the server, even though the board's own text says quitting counts as giving up the match. I am giving the OK button its own event, client::GAMEMSG_QUIT_CONFIRMED. OnEvent will send that event to a new overridable LeaveAndQuit. LeaveAndQuit calls LeaveGame on the connection with the user ID and chair from the records, and then QuitProgram. The cancel button keeps FRAME_EVENT_BOARD_CLOSED. If there is no connection, it should still quit. I am not reusing the close-window path, because other callers rely on close meaning close.

The event constant is declared in the main window's header, which this file now includes. I need to confirm the value does not clash with the FRAME_EVENT_* numbers. The main window now reaches the frame through IFrameWindowUI, which means ShowQuitBoard and the default sizes move out of IFrameUI. The frame registers itself with the window in OnCreate and clears that in the destructor. A test should click OK on the quit board and expect exactly one "quit" in the log.